The daylight-saving purge test sets TZ to Europe/Berlin. On machines without timezone data, the C library quietly uses UTC, and the test then fails with confusing cut-off mismatches. It should instead fail right away with a clear message that tzdata is missing.

The test PurgeCutOffFollowsTheLocalCalendarAcrossDaylightSaving sets TZ to Europe/Berlin through ScopedEnv. For each case it sets PANEL_NOW and checks the purge cut-off against expected UTC seconds, which are worked out for CET/CEST transitions such as "fall back". If the zone file is absent, as in slim containers without the tzdata package, the C library does not report an error. It treats the zone as UTC, so every expected value is off by an hour. Someone reading the failure would suspect the purge logic rather than the environment.

I'll add an ASSERT_TRUE with std::filesystem::exists on /usr/share/zoneinfo/Europe/Berlin before switching TZ, with a message naming the missing tzdata package, and include <filesystem>. I'm asserting rather than skipping so the coverage can't silently disappear in CI. Checking the file is simpler than probing localtime output for a UTC fallback. One limitation: it assumes the standard zoneinfo path, so a system that keeps zone data elsewhere would fail here too. The assertion message makes that case easy to diagnose.